Text signatures on binding rows are checked only for how many parameters they list and where the variadics sit. Three kinds of bad row still get through the class build or import and only go wrong later, at call time or without any error at all. The first is a required parameter placed after a defaulted one. The second is a default the argument parser cannot turn into an object, such as a string with a backslash or an inner quote. The third is a second row bound to the same C++ function, which quietly takes over the first row's parameters. Each of these should stop the class build or import with a clear internal fault that names the row and its signature.

Today `ParameterList::parse` splits the signature, skips a leading "$self", and throws an internal fault only when the parameter count or the variadic or keyword-rest positions differ from the `FunctionShape`. The matcher, though, treats the first `required_count` parameters as the required ones. So "(x=1, y, label=None)" parses fine and then treats the wrong parameters as required. `make_default` is first called only when a call needs the default. Its string branch just strips the first and last characters, so `'a\nb'` becomes something other than what Python reads and shows. The third gap comes from the `Thunk<Fn>::params` static, which is assigned with a plain `=` in `method`, `module_function` and the constructor path. A second row for the same function overwrites the first row's list, and both rows then use the second row's parameters.

I'll add two checks to `parse`. One walks the positionals and refuses a required parameter after a defaulted one. The other makes each default once through `make_default` and drops the result, refusing if it comes back null. That means `parse` needs the interpreter lock, and the header comment will say so. I'll make `make_default` report failure as null with a ValueError set. It will refuse a string that is too short, lacks a closing quote, or has a backslash or its own quote inside, rather than trying to handle escapes. I'll store the signature text on the list so that later faults can quote it. Checking defaults at call time would only repeat today's late failure.

For the shared list, `bind_parameter_list` refuses a non-empty held list whose display name or signature differs from the new one. The same row declared again, as when a class is built a second time, still has to pass. All three assignment sites must call it. Tests should pin the exact fault text for the required-late row through the class build, and probably also the unreadable default and the second row.